Several source files have drifted from the project's automatic formatting style, so a formatter run or format check reports differences. I want them brought back into line with the formatter's output and no change in behaviour, so that future formatting passes stay clean and real diffs stay readable.

In `shortenFile`, the `CreateFileA` call puts its arguments on continuation lines aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments at a plain indent. Nothing about the call itself changes: it is the same path, `GENERIC_WRITE` access, the read, write and delete share flags, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. The `INVALID_HANDLE_VALUE` check and the `HandleCloser` ownership after it stay exactly as they are.

I'd rather take the formatter's layout than hand-tune an alignment it would undo on the next run. The same pass also touches other spots: an include order in a test file, a lambda passed to `carryOut` that now fits on one line, and a doc comment with an overlong line that needs rewrapping. No new test is needed. The existing tests should still pass, and a format check run afterwards should report no differences.